An INI configuration saved by an editor as "UTF-8 with BOM" loads wrongly. The three leading bytes sit in front of the first section header, so that header is not recognised and its settings appear missing. The file should read as though the mark were absent. Rewriting the file should keep the mark, once, at the start.

Parse resets the sections and walks the text line by line from position 0. With a BOM the first line begins with the bytes EF BB BF, not with '[', so it probably is not taken as a header. That line and its keys land in the preamble, and lookups such as DIRECTORIES/DataDirectory fail. I strip the prefix once, before the loop, and record whether it was there in a new member on the class. I do not trim it inside the line parser because a BOM is only meaningful at the very start of the text. Text() then starts its output with the mark when that flag is set, so a rewrite keeps the file's encoding signature.

UpdateFile re-reads the file into a separate IniFile, replays the pending changes on it, and adopts its sections_. The flag has to be adopted along with them, or it could disagree with what is now on disk. The test should cover a BOM file with CRLF lines. It should check that values in the first and later sections read correctly. After a write and UpdateFile, the file on disk should begin with the mark followed by "[DIRECTORIES]", should contain no second copy of the mark, and should read back with both the old and the new values.